Boxes that show a new game frame every few milliseconds are slow to update. Each frame is drawn off-screen, copied onto the on-screen box, and then Qt copies it again into the window's backing store. Before each paint, Qt also waits for a reply from the X server. I want such a box to get each frame onto the screen in a single copy, with no wait, wherever the display allows it (an X server with shared memory). Every other display should keep painting through Qt exactly as today.

Today each Surface owns one QImage, image_. mutableImage hands it out directly, and BitBlt reads from the source's image and writes into the destination's mutableImage. A frame therefore goes through several copies before it is visible: the whole off-screen store is BitBlt'd onto the PictureBox, then paintEvent hands it to Qt, and Qt copies it into its backing store and waits on the server. The first copy is pure overhead when the on-screen store is just a mirror of the off-screen frame. The last step is where Qt blocks.

I plan two changes. First, a Surface can hold its pixels in another store's image: image(), width(), height() and pixel() go through a private pixels() accessor, and owner() names the store that really owns them. BitBlt then needs one small addition. When the source and destination resolve to the same QImage and the rectangle is the same, every raster operation leaves each pixel unchanged, so BitBlt only reports changed and skips the copy. Second, the owner's pixels can be moved into memory owned elsewhere, with a beforeDraw hook that runs inside mutableImage. This lets drawing land directly in the X server's shared memory buffer, and the hook waits until the server has read the previous frame. I could instead copy into shared memory on every present, and the presenter still accepts images outside its own memory. But placing the pixels removes that copy too. Going back to Qt's backing store would keep the wait I am trying to remove.

Some edge cases need care. mutableImage can no longer be inline, because it must call the owner's hook. image() stays const and does not wait, since reading while the server reads is harmless. resizeImage assigns a fresh QImage through mutableImage, which would silently drop placed memory, so resizing a placed store probably needs a release first; I still need to check that. The placed image is built as Format_RGB32, which the presenter requires. A store that shares pixels must not outlive the store it shares from. PictureBox now needs an out-of-line destructor, because it holds a unique_ptr to the forward-declared X11Presenter. It also keeps placed_ so the pixels can be released on teardown, and the ScreenArea native child needs friend access to present.

Tests should check the following. Drawing on one store is visible through a store that shares its pixels. A full BitBlt between sharing stores leaves the pixels intact but still reports changed. placePixels keeps the contents when bytesPerLine is wider than the row. beforeDraw fires when drawing through a sharer. releasePixels returns the store to memory it owns. presentDirectly reports false off xcb, and the box keeps painting through Qt in that case.